Starting a child program, giving it its own process group, watching for its end, killing whatever it left behind and reaping it is written out by hand in several places: the command runner, the worker link, the scenario re-run check and the validator's check children. Each copy differs slightly in how it reports a failed start, handles EINTR and kills the group. The command runner should use the project's one shared way of supervising a child. It must still report failed starts, exit status, signal and timeouts, and a timeout should not also be reported as a signal.

Today runCommand does everything itself. It opens three close-on-exec pipes, one each for output, errors and the exec failure. It forks, and in the child it calls setpgid, points standard input at /dev/null, dups the pipes onto 1 and 2, runs execvp and writes errno into the failure pipe if exec fails. The parent calls setpgid again, reads the failure pipe to decide result.started, then polls both output pipes. On each pass it checks waitpid with WNOHANG. When output closes or the deadline passes, it sends SIGKILL to the group if the deadline passed, reaps the child while retrying on EINTR, otherwise kills the group after reaping so nothing left behind survives, and decodes WIFEXITED and WIFSIGNALED. The worker link and the validator each have their own version of the same sequence. The scenario re-run uses execl with no failure report at all.

The problem is duplication rather than one bug. Four copies of fork, exec, group and reap drift apart, and every future fix has to be made four times. The worker link and the validator are moving onto a shared supervised child. Since the worker link now calls startProgram with descriptor mappings and end(), runCommand should do the same, so the rule about killing the group and reaping lives in one place.

Using it, I keep only the output and error pipes. startProgram takes the arguments, the mappings {out[1]→1, err[1]→2} and result.errors, and it returns whether the program started. That covers the exec-failure pipe, so it goes. I also drop the early return for empty arguments. That is probably fine if startProgram treats an empty command as a failure to start with a message, but I need to confirm it does. The poll loop only runs when the program started: outOpen and errOpen start from result.started. The per-pass waitpid becomes child.ended().has_value(). After the loop I return early if the program never started; otherwise child.end() kills the group, reaps, and gives me a child_ending with how, exitStatus and signal.

One behaviour change is deliberate. Before, a timed-out child was killed with SIGKILL and its signal ended up in result.signal. Now I set signal only when the child was signalled and the run did not time out, because the kill was ours. Callers should read timedOut for that case, and failsTheSameWay in the scenario code will check started, !timedOut, signal == 0 and a non-zero exitStatus.

Edge cases to verify in the shared type: ended() must keep the status it reaped, so that end() still reports the real exit after the loop has seen the child go. end() must still kill the group when the child exited normally, to catch anything it left behind, as the old second kill did. It also has to retry on EINTR. A program that ends while a grandchild still holds its output should still end the wait once the output is drained, and the ended flag keeps that, as the comment in the loop says. If the program did not start, the shared type must not leave an unreaped process, because I return before end().

Tests should pin these down: a missing program gives started false and a message that names it. A normal exit gives its exit status and no signal. A program that kills itself gives that signal. A sleeping program past the deadline gives timedOut with signal 0. A program that backgrounds a child holding stdout returns after its own exit and leaves no process behind.